Stopping all painters on the user-interface thread busy-polls: it serves requests, sleeps a millisecond, and checks again. It should sleep until a painter actually leaves. If the application quits during the wait, the wait must end, with the remaining asynchronous painters let go, instead of hanging.

Today StopAll loops on stopAndRelease: it stops every painter and lets go of the asynchronous ones whose call is running on the UI thread's stack. While any asynchronous painter remains, it serves UI requests and sleeps for 1 ms before checking again. That wastes wakeups and adds latency. It also has no way out when the application quits during the wait, so an asynchronous painter that never finishes keeps the loop spinning. I want the UI thread to block in a serving wait that wakes on requests or on a painter leaving. UiThread::ServeRequestsUntil probably reports false when the quit interrupts it.

On that failure, I call stopAndRelease with everyAsynchronous set. It detaches every asynchronous painter still listed, not only those in a UI call, and clears drawPainter_ when it matches. This way StopAll always returns with no asynchronous painter attached to the picture. The painter side probably needs matching work: waits inside Execute end on quit (StopEvery), and leaving the list has to wake the UI thread. Those parts still need a look. A test should check two things. First, StopAll returns once a painter leaves, with no polling. Second, a quit during the wait releases every asynchronous painter, and none of them touches the picture afterwards.